The benchmark suite for the table layer on big tables measures only the nearest-key search on the 1,000,000-customer table. It does not measure what a user of the customer window feels. That means how long opening the data set takes when its indexes are prepared in the background, how long the first switch to another search index plus the first search takes, and how long and how much memory the background preparation costs. Those numbers are needed, with targets of under 300 ms to open and one keystroke (under 16 ms) for the first switch. Without them, the preparation work cannot be judged.

The benchmark file builds a customer table of 1,000,000 records inside `Kundenbestand`, times the opening and the `setzeIndex(u"iName"_s)` call, and then measures `sucheNaechsten` over 1,000 random prefixes. The table is filled in that struct's constructor, inside its own `QTemporaryDir`. So anything else that wants the same million customers would have to build the file again, and that takes a long time. The data set now gains a background preparation of its index orders through `bereiteIndizesVor()`, and the suite should show what that buys. I want three new measurements on the same file: open, first index switch, and the preparation as a whole.

My first step is to split the file from the data set. A `Kundendatei` struct holds the temporary directory and the random generator seeded with 4711, and it fills the table once. A function-local static in `kundendatei()` makes it shared and lazily built, so the building stays unmeasured, as the header comment promises. `Kundenbestand` keeps its own `Datenmenge` and search texts. It takes the generator from the shared file so the prefixes continue the same seeded sequence. I considered copying the table per benchmark instead. Sharing is simpler and cheaper, because every benchmark only reads the file.

The opening benchmark creates a fresh data set and opens the table. It calls `bereiteIndizesVor()` and touches the first row in every column, because the window would show that row. I use manual time so the destructor stays outside the timing. That destructor has to stop the reader thread halfway, and the window does not wait for it. Five iterations are enough for a number in milliseconds.

The first-switch benchmark runs over the four indexes, each with and without preparation. With preparation it waits with `wartenAufVorbereitung(60000)` before timing. If the wait fails, it skips with an error rather than reporting a number taken before the orders were ready. The timed part is `setzeIndex` followed by `sucheNaechsten` with a plausible first character per field. That pairing is what one keystroke in an unused search field costs. The run without preparation gives the baseline of reading the order at the switch. The label names the index and the mode so the output reads plainly.

The preparation benchmark times from `bereiteIndizesVor()` until everything is read, in wall time, because the thread runs beside the window. Memory matters here too. `ru_maxrss` is a peak across the whole process, and earlier benchmarks have already raised it, so it cannot show what one data set adds. I therefore read the current resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. This needs <unistd.h>, and I keep the largest growth across iterations with std::max from <algorithm>. If the file cannot be opened or fscanf does not read two fields, the value falls back to zero rather than garbage. This helper is Linux-only, as the existing peak-memory helper already assumes.

Each new benchmark keeps the `maxrss_MB` counter for consistency, and the header comment should list the new targets. Correctness of the prepared orders, meaning that they match the orders read at the switch, belongs in the data set's tests, not here. Here I only check that preparation finishes inside the wait.